The property-page tests leave a lot of panel start-up behaviour unchecked. Nothing confirms that the device, driver and receiver panels tick their boxes, fill their fields and set up their trackbars from the driver's values when they open. Nothing confirms that only the panel's own Ctrl+D hot key reveals the register debug group, or where the encoder's ABR bitrate limits lie. A regression in any of these would pass unnoticed. I want tests that pin each of these down, so the pages keep showing what the driver reports and keep refusing values out of range.

The current tests mostly check what a panel sends when it is clicked. They say little about what a panel shows when it opens. The device panel test checks inputs and audio availability but not the state of its checkboxes. The driver panel test checks options and switches but not which property ticks which box. An off-by-one in the control-to-property mapping would slip through. So would a box that ticks for any nonzero value where only 1 is meant. I want tests that build a fresh Filter for each case, open the page and read the controls back.

For the device panel I use a small table of cases. Properties 244 and 245 drive 35005 and 35006 on any nonzero value, so I include a 7 to prove that. 234 drives 33020. 276 ticks 33023 only when it equals 1, so a case with source 2 must leave it clear. For the driver panel the properties and boxes pair one to one. I store 1 in each property in turn and assert that its box alone is ticked, which catches two boxes wired to the same property. Each case gets its own PropertyFrame and closes it, so no state carries over.

The trackbar test pins line size, page size, range and position for the volume bar 19118 (4, 4, 0–255) and the two receiver bars 34001 (8, 8, 0–511) and 34004 (4, 4, 0–63). The edge case is the 0x80000000 flag on the gain values. With 204 set to the flag plus 300, the auto box 34000 must be ticked. The level must read "300" without the flag, and 34001 and 34002 must be disabled. With 219 at a plain 20, 34003 stays clear, the field reads " 20" padded, and both controls stay enabled. I also press the Right arrow on the volume bar. The thumb should move one line, 77 to 81, and log no request, because key moves alone must not talk to the driver.

For the Ctrl+D test, a WM_HOTKEY with an id the panel never registered must leave the debug group hidden. Without that, a handler that reacts to any hot key would pass, since the real press is the only one the test sends.

The encoder test currently types 1000000 into the second ABR field, which says nothing about the upper limit. I type 60000001 into both 19086 and 19089 and expect no request from either. Then I type 60000000 into 19089 and expect Set(410, 60000000), so the bound is inclusive. The expected Log changes to match. The Stored(403) check at the end stays as it is.

In ReceiverTest.HandlersSendTheirValues I seed 219 with the flag plus 9, 225 with 1440 and 270 with 1. I then check that 37008 reads "1440", that combo 1122 selects index 1 and that 34005 reads "  9". Unticking 34003 should read 219 back and write 9 with the flag cleared, Get(219) then Set(219, 9). It should also enable 34004 and 34005. The rest of that test then runs on the richer starting values. Those later expectations probably still hold, but they need a look.